The size estimate for FLAC outputs is a single fixed audio rate, whatever the source sounds like. Speech with pauses and dense music come out the same, so the estimate can be far off. The estimate should reflect what FLAC actually makes of the source's sound, at the channel count chosen.

The probe helper now reports a "Lossless sound: N kb/s mono, M kb/s stereo" line, and the processor parses it into the losslessMono and losslessStereo fields of ProbeResult. This test file holds a canned "classic" probe output and the ProbeResult it should parse to. That sample has to carry the new line, so the parser is checked against it. I put it after the audio stream line, because that is where the probe appends it. The expected values are "640" and "1012", which pins down that the kb/s suffix and the separator are stripped and that the mono number is split cleanly from the stereo one.

I leave the other fixtures alone. The fields default to empty, so outputs without the line should still compare equal, and that covers "not measured". I keep the added line's "\r\n" ending so it matches how the probe ends its lines.